The item owner interface that the item model depends on has no way to hand out the top collection of a tree. It also cannot find where an item sits in the all-items or visible-rows lists without a linear scan. Its contract is mostly undocumented: what a null item in an update report means, which item a show-state report names, what the item factory must return. So the item tree, its string view and the headless owner used by tests and tools cannot be built against it reliably. The interface should cover these needs and state what each report means.

Today TLxItemOwner gives settings, fonts, the all-items and visible-items lists with counts, the current item, logical grid quantities, a collection factory and a set of report hooks. Nothing on it returns the tree's top collection. Anything that starts from the owner, such as the strings view, which wants every line FullName=Value, therefore has no way to reach the items. The header comment also says model tests use a plain test double. A headless owner, TLxItemTree, is now meant to fill that role for tests and tools, and the comment has to say so.

I will add a pure virtual Items() that returns the top TLxItemProps. For item positions, an item's AbsoluteIndex needs its place in the all or visible list. I could compute that on the item side by walking AllItems. Instead I will put IndexOfAllItem and IndexOfVisibleItem on the owner as non-pure virtuals. Their defaults scan the lists, and an owner that keeps an index, like the grid, can override them to answer faster. Keeping them non-pure means existing implementers are not forced to change. Both return -1 when the item is absent. The default bodies need a definition in an implementation unit, probably alongside the new items source, which still needs a look.

The rest is contract wording that implementers have to get right. CreateItems must return a TLxItemProps owned by the given Owner, which is either this owner or an item, with TLxItemProp as its item class. ItemsUpdate(nullptr) means a whole collection changed. ItemShowStateChanged receives the top-level item whose subtree rows may have changed. ItemsChanging tells the owner to hide the in-place editor. CompareNames is the tree-wide rule and points at LxCompareNames. The fonts are where new items and inherited fonts come from.

A test should check that the default index lookups give the same position as the AllItems and VisibleItems order and -1 for an item not in the list, hidden items included for the visible list. It should also check that a headless owner's Items() is the collection the strings view enumerates.